When a message dialog disappears without giving any answer, because the desktop or the window manager destroyed it, the thread that asked for the answer can wait forever. That freezes whatever requested the dialog, such as an update check, so no later check can start. A destroyed dialog should end the wait the same way a dialog closed without a button does, returning no answer, and the next dialog should still work normally.

App::message_dialog is called from a worker thread. It hands the dialog to the main thread and blocks until an answer arrives. Closing the dialog without a button already yields std::nullopt. A dialog that is torn down without any response is probably never reported back, so the waiting worker sits forever. The fix belongs where the dialog's lifetime is observed on the platform side. Its destruction has to complete the pending wait with no answer, at most once, and a later answer must not come after it. The fake platform needs a way to simulate this. I'll give it a message_destroyed predicate next to message_answer, so tests can decide per dialog whether it vanishes. The update flow tests use the same hook with a "gone" answer, expecting it to count as giving up or declining.

The test runs two dialogs on one worker. The first is titled "gone" and is destroyed; the second is answered with its cancel label. I expect std::nullopt then "Cancel", and two recorded messages, which shows that a destroyed dialog leaves the next one working. If the bug is present the worker hangs while holding references to the test's locals. It can neither be joined nor detached safely, so after drain_until gives up at its 10000 bound, the test writes a message to stderr, flushes, and calls std::_Exit(1) instead of hanging the whole test run. That needs cstdio and cstdlib.